The unit tests keep their shared helpers in two headers under split-specific names and namespace, while several test files keep private copies of the same helpers (temporary folders, file I/O, a no-terminal guard, entry counts, scripted UI). One common support header and namespace should serve all unit tests, with no duplicates.

The CLI options test includes the split CLI support header only to call splittest::runCommand. It checks that help and version go to standard output, that usage errors go to standard error, and that each case returns the expected exit code. Other test files repeat helpers under the same split naming, or keep local copies of their own: the join engine test has its own TempDir, readAll, writeAll and exists, and a NoTerminal class is duplicated in at least two files. Because of this duplication, the helpers can drift apart. The split naming is also misleading for tests that are not about splitting.

In this file I change the include to the merged test_support header and qualify runCommand with testsupport. Its behaviour should stay the same, and the existing table-driven cases should still check output, error prefix and exit code. The other test files need the same include and namespace switch and their local copies deleted. I still need to confirm that the merged header defines every helper they relied on, and that no name clashes with helpers the files keep locally, such as pattern or contents.